Filter evaluation today works only on a fully materialized Doc. The collection is moving its documents into a compact stored form, so every filtered query would have to rebuild a full Doc copy per document just to test the filter, which costs both time and allocations. I want a compiled filter to be evaluable directly against any document representation that can supply the id and the value of each referenced field. Results must not change: same semantics for the `id` pseudo-field, for missing fields, for negation, and for an empty filter matching everything.

Right now the filter expression's `eval` is a private member that takes a `const Doc&` and recurses over the node tree. For And, Or and Not it walks children; for every leaf predicate it builds a `FieldView` through `FieldView::of(n, doc)`. That helper pulls `doc.id` when `n.is_id` is set and otherwise calls `find_field(doc.fields, n)`. So the logic that reads fields is tied to the Doc type at the leaves. The collection is about to hold a compact store and materialize Docs only for output, so a Doc-only evaluator would force a copy of every candidate document.

My plan is to split the two concerns. The tree walk moves into the header as a template over a Source that provides `id()` and `field(node_index)`. The leaf logic becomes a non-template free function, `eval_predicate(n, value, id)`. It builds the `FieldView` from the pointers it is given and runs the same switch for compare, in, is-null, contain-all and the string tests. That keeps the predicate code compiled once in this file rather than in every instantiation. `FieldView` needs a public pointer constructor, and the Doc-specific `of(n, doc)` goes away. `matches(const Doc&)` stays as an out-of-line wrapper that uses a small `DocSource` adapter over `find_field`, so existing callers keep their behaviour. A `matches_source` template serves the new store.

I could make Source a virtual interface instead of a template. But filtering is a hot loop, and the Doc path promises no allocation and no failure. A template with an inlined `field(index)` avoids the virtual calls. Passing the node index rather than the name lets a store cache lookups per node.

The edge cases need care. The `id` pseudo-field must still win over a stored field named `id`, which holds because the walk checks `is_id` before it asks the source. An absent field means nullptr, so is-null still holds on missing fields, and `in` still returns `n.negated` when the field is absent. An empty expression must still match. The new `default: return false` in `eval_predicate` only covers logical kinds, which never reach it. Callers of `FieldView::of(n, doc)`, if any remain, need a look. Tests should pin down these points: an `id` filter beside a stored `id` field, is-null and negated is-null on a missing field, a negated `in` on a missing field, nested Not/And/Or, and agreement between `matches(doc)` and `matches_source` over the stored form for the same documents.